The trailing comments in FormulaCheck::Result don't line up. One long member name, unknownFunctions, pushes its comment further right than the rest, so the block looks ragged. The comments should start at one common column, matching how the project's formatter lays out the other files, so the header reads cleanly and stays stable under reformatting.

In FormulaCheck::Result, most members put their comments at one column. unknownFunctions is longer than that column allows, so its comment sits further right and the block has two alignments. The other files are being reformatted in the same sweep, with broken ternary chains, wrapped lambdas, GridColumn comments and include order. So the aim is output the formatter would produce, not a one-off tidy-up.

The fix is to pad every comment in the struct out to the column set by unknownFunctions. Shortening that comment or renaming the member would also align things, but it would change meaning or names. Realigning is whitespace only: no member, default or comment text changes, and the struct keeps its layout and behaviour. No test can pin down whitespace. The only checks are that the build is unchanged and that running the formatter again leaves this block alone.